When a second copy of Quorvantell starts on a store that a first copy already holds, its test can't tell whether store or settings changes come from the second copy. It also wouldn't catch the second copy hanging while it waits for an answer from the first. Quit signals should end the program in an orderly way from startup onward.

The test waits until the first copy has written "ListFormat" and holds the lock, then snapshots the store and settings files and starts the second copy. The first copy keeps running throughout, so it may write while the second runs. Any difference in the files then can't be blamed on the second copy. Also, if the second copy waits for a reply from the first, the first answers and the wait stays hidden. Stopping the first copy with SIGSTOP before the snapshot fixes both problems. It writes and answers nothing, but it keeps the lock. Killing it instead would free the lock and change the scenario. I keep the result of waitForFinished and send SIGCONT before asserting. Otherwise a failing assertion would leave a frozen process that teardown can't stop in the orderly way.

Separately, main builds QuitSignals only after the lock has been taken. A signal that arrives while the lock is being taken, or while stepAsideFor runs, is therefore not handled the orderly way. I'm moving its construction to before StoreStack::storeFolder() so it covers the whole time the store may be in use.